When the host unloads the port library while ports are still open, the library can hang. Static teardown closes the ports under the loader lock and waits for port threads that cannot finish while that lock is held. Unloading should never hang. Ports the host leaves open should simply stay open until the process ends.

Library() holds the PortLibrary as a function-local static. Its destructor therefore runs during DLL unload, which happens under the loader lock. Destroying the library closes every open port, and closing a threaded port waits for its reader and writer threads to end. A thread that is ending needs the loader lock too, so the wait can deadlock. I'll make the singleton a heap object bound to a static reference. It is never destroyed, so nothing runs at unload. Ports are still closed through explicit calls as before. The port threads now start through a wrapper that holds a module reference and frees it with FreeLibraryAndExitThread. That keeps the library mapped while any thread still runs, so the leaked object and its live threads remain valid.

Separately, kIoMsgWrite is gone now that writes no longer travel as posted thread messages with owned buffers. I have to drop its clause from the static_assert and keep only the two notification-message checks. A test should open a port, leave it open, unload the library, and check that the unload returns without hanging.